Placed components, the per-item copies of library symbols that layout produces, live inside the document's item records and are counted against the component budget by one process-wide counter. That mixes view state into the document and lets the budget leak between tests or between views. I want the placed components and their budget owned by the view, separate from the item table. Layout and lookups should take the document and view explicitly. Existing behaviour must stay: refusals, ordering, refilling on relayout, and the budget coming back after a free or a table release.

Today `addComponent(item, symbol)` checks `item` against the global `itemTable.itemCount`. It then reads `itemAt(item).componentCount` and `record.components`, a vector of raw `Component*` sitting on the `ItemRecord` itself. If a record is kept past the count, it is refilled in place. Otherwise `newComponent` copies the library symbol, and only if a file-static `liveComponents` is below `kMaxComponents`. `freeAllComponents()` walks the item table and zeroes each count, leaving records in their slots. A comment says `releaseItem` frees them together with their item. So the rendered geometry belongs to the document, and the budget is a hidden global that only item release ever decrements.

That coupling is the problem. The item table is document data, but placements depend on staff tables and zoom, which are view data. A global counter also means fixture state survives across tests unless every path that frees an item remembers to decrement it. I want the view to hold per-item lists of components, indexed by item number with slot 0 unused. Each list gets its own count and owned records, and the lists carry a live-record total that serves as the budget.

I could keep the records on `ItemRecord` and just thread a view through the calls. That leaves placement storage in the document, though, and still needs the item table to do the budget accounting, so I'd rather cut the tie completely. Instead, a preparation step sizes the lists to `itemCount + 1`, clamping a negative count to zero. Before shrinking, it subtracts the records of any trailing lists it drops from the live total, then zeroes every count. `addComponent` bounds-checks against the size of the lists rather than the item table. It refills a kept record by assignment, so relayout allocates nothing. It only consults the budget when it must allocate, and it holds new records in `unique_ptr` so nothing is freed by hand. `freeAllComponents(lists)` just zeroes counts, which makes repeated calls, and calls on empty lists, harmless.

Edge cases I need to keep: item 0 and items past the end return null and touch nothing. Symbols that are negative, past the table, in an empty library slot or with no draw entries are refused before any list changes, so the count stays put. Lists must keep growing in order past ten entries. Refilling a kept slot must not count against the budget twice.

The other callers move too. `layoutScore` takes the document and view, and `staffY` and `symbolFactor` take the view. `releaseItemTable` takes the table. The view header include moves to `view/view.h`. Test helpers like `totalComponents` and `allPoints` read through `componentCount(view, i)` and `componentOf`. The limit test's release-and-reload case probably relies on layout preparing the lists, so that dropped trailing items hand their records back to the budget. I should confirm that in `layoutScore`.

In this test file, every test loads items into `document` and then prepares `view.components` for `document.itemTable.itemCount`, since bounds now come from the lists. The tests should pin down a few things. Copies stay independent of each other and of the library. Uncopyable symbols are refused without disturbing existing placements. Items 0 and 2 get nothing when there is one item. Twenty-five additions come back in order. Freeing twice, including before any file is loaded, leaves every item at zero, and a following add reuses slot zero.